Photos in the collection carry no sidecar files holding their day's caption text. The harvest should write these beside each photo as days come in. There should also be a way to bring every already-recorded day's sidecars up to date, including photos harvested before this existed. Users can then see captions in other photo tools.

The store can tell whether a day is recorded (IsDateRecorded) and can read one day's row (ReadRecordedDay). Each of these opens its own StoreConnection and raises the store's errors. A repair pass over the whole collection needs every row, and it needs them in the order the days were recorded. That order matters because when several days name the same photo, the first recorded day owns the sidecar. Calling ReadRecordedDay once per date would mean guessing the dates and doing one query for each. So I am adding a single forward-only scan over POD, ordered by rowid, that hands each row to a callback. The scan selects the same columns ReadRecordedDay builds its DayTexts from, in the same order. The callback returns false to stop early, which lets the repair honour its stop request without reading the rest.

Rows whose Pod_Date does not convert to a valid QDate through DateFromStoreText are skipped quietly, not thrown. Such a row cannot name a day to write for. A failed exec or a query error after the loop goes through ThrowStoreError, the same as the neighbouring readers. The header needs <functional> and a comment giving the order and the stop rule.

Tests should pin down three things. Rows arrive in rowid order. Returning false stops the visits. A row with an unreadable date is skipped and the scan goes on.